Delete Duplicates currently removes every contact whose name matches an earlier one, even when its phone or other fields differ. The confirmation only warns that some of them hold values the kept contacts lack. Two people who happen to share a name, or two unnamed contacts with different numbers, can be lost with one click. The command should delete only true copies, name them in the question, and leave name-only matches alone. It should also say how many were left and point to Find Duplicates... for reviewing them.

Right now DeleteDuplicates1Click takes name pairs from List.FindDuplicatePairs and marks every later row for deletion. It then asks DuplicatesHoldingMore how many of those hold extra values and appends a warning. Answering yes still deletes them all. In the test, "john smith" with phone 1 and "JOHN SMITH" with phone 2 share only a name, yet one of them disappears. So do two empty-named contacts with phones 3 and 4. The warning does not fix the outcome; it only describes it.

I want the workspace to split name matches into copies that add nothing and ones that differ, and the form to act on that split. Only the copies are deleted. The differing ones are counted and mentioned in both messages. "No duplicate items found!" then gains a line saying how many more share a name but hold other values. The question lists the copies' names so the user sees what goes. Blank names show as "(Unnamed)", and the list stops at ten followed by "and N more". Merging is left entirely to Find Duplicates..., which already reviews differing contacts. The new lookup runs in the workspace and may throw, so I catch std::exception and show it as an error rather than asking a question.

The form test has to change. Seeding the differing john/JOHN and unnamed contacts must now give the information message with "2 more share a name…", leave UnsavedChanges false, and keep all six captions. A second "Ann" copy must be named in the question, together with the same note about the two. Answering no must change nothing. Answering yes must leave exactly one "Ann" and set UnsavedChanges.